On Linux, there is no way to open a system information viewer the way other platforms can. The application should find and launch whichever common system information tool is installed (hardinfo, kinfocenter, or gnome-system-monitor), and report that none is available when none is installed.

LinuxEnvironment already resolves executables through programs_.Find, which FindProgram simply forwards to, and it launches detached user programs in StartProgram. What it lacks is any notion of a system information tool. Linux has no single standard one, so I plan a new SystemInformationProgram that checks candidates in a fixed order: hardinfo, kinfocenter, then gnome-system-monitor. It returns the first path found, or std::nullopt so callers can disable or hide the feature. I'm keeping the ordered candidate list local rather than making it configurable, because three names don't justify new settings.

While I'm here, FindProgram only reads programs_, so I'm marking it const. That means its declaration in the header, the shared environment interface and any overrides or mocks all need the matching signature, which I still have to check. The new method also has to be declared in the header and probably in that base interface. A test should pin the preference order when several tools are installed, the fallback when only a later one exists, and the nullopt result when none do.